Test helpers for temporary folders are duplicated. Library tests use a TempFolder from a library-specific header. Render tests have their own ScratchFolder. The profile and thumbs tool tests hand-roll mkdtemp and remove_all cleanup. I want one shared scratch-folder helper used by every test, so the setup and teardown logic lives in one place.

Right now this part-library test includes the library test utility header only to get test::TempFolder, which it uses for Write. Other suites get the same thing in different ways. The profile test builds its own folder with MakeTemporaryFolder, resets permissions and removes it in TearDown. The thumbs test calls mkdtemp on a /tmp pattern. Render tests include a ScratchFolder under tests/render. I'm promoting that to a project-wide test::ScratchFolder with Path, File, Write and Read, and it becomes the one helper everyone uses.

For this file the change is just the include and the using declaration, plus the two local folders. The library header also carries MemReader, which pin and component tests need, so that reader moves to its own header as TextReader rather than staying tied to folders. I still need to check that the profile test's read-only-folder cases get their permissions restored before the helper deletes the folder. Tests that write and reload libraries should keep passing unchanged.